The scripts end-to-end tests carry their own copy of a Session fixture that starts the terminal against the simulator. Several other test files keep near-identical copies that have already drifted apart, notably in how they decide the link is up. These tests should use the one shared linked session fixture instead.

Here the local Session builds the simulator with "--no-echo" and starts the terminal in a temp dir. It waits for the connect line and "[Begin Key Thread...]", then sleeps 100ms. It offers sent_from, which types a marker key and returns the datagrams between an index and that marker. Its destructor always sends alt-x. The shared LinkedSession in the helpers works differently: it types "\x01" and waits for the simulator to receive it, so the simulator knows whom to answer. Its destructor only quits if the terminal is still running. That handshake is sturdier than a fixed sleep, so I alias Session to LinkedSession rather than keep a copy.

I need to confirm that LinkedSession's default simulator args are "--no-echo" and that it provides sent_from with the same marker default. The handshake also means one datagram has already arrived before a test begins. Any test here that passes a hard-coded starting index to sent_from, instead of the current received count, needs checking. The F4 and other script tests should pass unchanged.